The capture command should tell the reference builder whether its input is a regular file or a pipe or FIFO that has already been read to its end. Today it cannot say this, so piped input may be judged by file rules.

Today `RunCaptureCommand` opens the input with `FileAudioSource::OpenInput`, which allows dash for standard input. It then hands `in->ReadPath()` to `MakeReferenceFromAudioFile` with only the reference and a status string. Nothing tells the builder whether that path is the user's own file or a stream that was spooled whole. Other commands now decode pipes as the audio arrives. The reference builder probably needs the origin to judge length and header problems, and to word its failures, differently for a stream. I still need to check the builder's signature and what it does with each origin.

The origin parameter follows the window size, so I pass `kCaptureWindowFrames` explicitly. I choose `AudioFileOrigin::kWholeStream` when `in->IsStream()` is true and `kFile` otherwise. I keep reading through `ReadPath()` rather than switching to `OpenAudioInput` as the host commands do, because capture still works from a path. Errors keep the `in->Name()` prefix. A test should capture the same audio once from a file and once through a pipe. It should check that both give the same reference, and that a bad piped input reports a sensible message.